The replay generator keeps its run-wide state (configuration strings, command-line options, log gates, the service table, the generator input file and its handle) as dozens of loose globals pulled in from the records header. It is hard to tell which part of a run owns a value. Tests also have to set and reset each global one by one. I want this state grouped by concern in one place that every module and test reaches the same way. The tool's behaviour and the commands it runs must not change.

Script creation depends heavily on these globals. script_path builds the path from VT_WDIR and script_name. remove_existing_script gates on run_forcefully. generator_cmd picks vtu_gen_cscript or vtu_gen_script from script_type and quotes script_name and vtu_gen_script_file_name. create_script closes vtu_gen_script_fp first, and rename_gen_file walks total_services and service_map_ptr. Almost every function also checks debug_level before logging. All of these come from one flat header, and nothing in a name says whether it is configuration, an option, a log gate or part of the service table.

That flatness is the real problem. The header mixes command-line flags, log levels, record arrays, counters and configuration buffers under loose comments. The test fixture shows the cost: SetUp fills script_name, script_type and the input file name one at a time, and TearDown resets run_forcefully and the file pointer separately. Any new piece of state is one more global for someone to remember.

I'll give the state one owner with named sections: config for script_name and script_type, options for run_forcefully, log for debug_level, services for total_services and service_map_ptr, and script_input for the generator file name and handle. Every use here then reads through that object. Another approach would pass a context argument into script_path, generator_cmd, rename_gen_file and the rest. That would change every signature and every caller across the tool for no change in behaviour. A single object keeps each call site the same shape, so the change stays a mechanical, reviewable rename. Putting the same globals in a namespace would also be lighter, but it would not show which concern owns each value.

The details that must hold are in the types. The tests call snprintf with sizeof on script_name, script_type and the generator file name, so those fields have to stay fixed-size char arrays, not pointers. total_services stays uint16_t. rename_gen_file still compares it against current.size() and loops with an int index, exactly as before. create_script must still close the input handle and null it before the generator runs, so TearDown's null check still sees the right state. The commands stay byte-for-byte the same: the generator invocation, vti_get_page, vtu_change_page_name, and the fixed-length estimate used to split long rename batches. The longer names push several lines past the width limit, so I'll rewrap those, but no logic moves.

Beyond this file, the include changes from the records header to the new state header here, in set_service and in the tests. Every other module that reads these globals needs the same treatment, including the counters, the record arrays, the vvm list and the input file table. The old extern declarations also have to be replaced by the grouped definition, and that header needs a careful look so it ends up with a proper declaration of the state object.

The script generation tests should pin the unchanged behaviour. gen_calls should still expect generator, -s, script name, -f, input file, -r, and then the page listing, now built from the grouped fields. set_services should fill and free the service table through the new path. TearDown should reset run_forcefully and the file handle the same way. If the expected call strings and the rename results match what they did before, the move is behaviour-preserving.